Reading an MDT library's element values goes through the general per-storage-type setter for every element. That is wasted work for the common single-precision storage. Make the reader store single-precision elements directly. Conversion must stay identical: overflow goes to a signed infinity and NaN stays NaN.

Today the double-to-float rule for storage type 1 lives in a file-local helper, to_float32, in the binary-data source. That helper rounds to single precision, maps anything beyond the largest float to an infinity of its sign, and lets NaN pass through. It is used by trv_mdt_bin_set and pdf_weights_from_mdt_. The reader's read_elements loop calls trv_mdt_bin_set_ for each value, and that call probably switches on storage every time. I want the reader to write straight into the float buffer when mdt.storage is 1. To do that it needs the exact same conversion. A second private copy could drift from the first, so I move the helper into the shared header as an inline function, mdt_float32, that both files call. The header then needs <limits>.

While I'm in that loop, I build the string_view over the 80-character line buffer once, before the loop, rather than calling line.view() on each line. The loop still refills that buffer each time. first_number is then documented as taking the blank-padded buffer. I still need to check that it handles trailing blanks correctly.

A test should pin down several cases for type-1 storage: reading values above float max and below its negative gives ±infinity, NaN is kept, and ordinary values round the same way as through trv_mdt_bin_set. Other storage types should still go through the setter and come out unchanged.